Several test files each carry their own identical copy of a helper that runs an operation, returns the AppError it raises, and fails the test if nothing is raised. One file even names its copy differently. The helper should exist once and be shared, so the copies cannot drift apart.

In this fixture there is a static member template, Raised. It calls the given callable, catches const AppError& and returns it. If nothing is thrown, it reports ADD_FAILURE "no error raised" and returns AppError(0, "", ""). The same body is pasted as a member or as a free function in several other test files, and one of them names it Caught and takes a std::function. I want a single definition, which I'll put in a shared support header under the testsupport namespace. Each test then includes that header and brings the name in with a using declaration, so call sites keep writing Raised(...) unchanged.

I need the shared version to keep the exact behaviour: it returns by value, fails without aborting, and returns the same placeholder error. That way the existing expectations on number(), description() and source() still mean the same thing. Here, I'll delete the member and place the using declaration at file scope, before the anonymous namespace. The fixture's tests will then resolve Raised to the shared one. In one of the other files, Caught has to be renamed at every call site. The existing tests are not enough to pin this down, because they exercise the helper only when an error is raised, never when it is missing.